Collision checks on large maps break down in two ways. The pair cap is a single fixed number, so a big map spread out with thousands of crates side by side, each touching only a few neighbours, hits the cap and leaves its last rows unchecked. Also, after every touching pair the checker looks again at every entity still to come, so a map with many touching pairs costs about its square. Large, evenly spread maps should be checked in full and in time roughly proportional to their entity count. A crowd piled on one spot must still stay bounded.

Today Pass::TryPairs stops once pairTests reaches kMostPairTests, which is fixed at 1 << 16 whatever the scene size. After any touching pair, FollowAll walks every entry from first + 1 to the end, comparing what each box was built from. That is needed because an OnCollide handler may move, resize, switch or remove any entity. Most handlers touch only themselves and their partner, though, and the default Entity::OnCollide does nothing at all. So the cost is spent on a case that rarely occurs.

I'll make the cap a function of the entry count, MostPairTests(entries). It keeps kMostPairTests as a floor and adds kPairTestsPerEntry per entry, so a pile-up stays bounded while a field of 14,400 boxes gets its full budget. For the re-look, I won't try to detect what a handler changed. Instead the handler opts in with a static KeptToPair call made before it returns. TellOf clears a flag, calls OnCollide, and reads the flag back. Only when both handlers of the pair kept to themselves do I follow B alone through a new FollowOne, since ExtendRow already follows A. Anything else still gets FollowAll. Defaulting to "may have changed anything" keeps unknown overrides correct.

A nested Check run by a handler counts as changing other entities, so the docs must forbid the call then. I'll probably need a counter of started checks to detect that case. The base OnCollide moves into the source file and calls KeptToPair. MapEntity splits its push-out into MeetSolid, and Actor calls MeetSolid instead of the base handler, so behaviours can't inherit the claim. Tests should check that the crowd bound uses MostPairTests and that a 120×120 field gets exact neighbour counts for every box.